The manual can only be read by jumping back to the Contents tab or by following whatever links a page happens to contain. Nothing lets a reader go through it from start to finish. Each page should end in one line of links: the page before it, the page after it, and the contents page. The previous and next links should follow the order of the Contents tab and use the titles it shows. Every page in the help project should sit on that chain, and the chain should stay correct whenever pages are added, renamed or reordered.

The manual tests already check that every keyword and every link leads to a page. Nothing checks how a reader moves between pages, so a page can drop out of sequence or point at the wrong neighbour without any failure. The order and titles a reader sees live in the Contents tab, and that tab is built from the section elements of manual/Marrowdale.qhp. The qhp file is the authority, so the expected chain should be derived from it rather than kept as a second hand-maintained list in the test, which would drift.

To get the order, I walk the qhp with QXmlStreamReader and look only at section start elements. I split each ref at '#' and count a page where it first appears, because later sections often point at anchors within a page already listed. A page's title comes from the section whose ref has no '#', since that is the page's own entry. If a page only ever appears through anchors, it has no title to name it by. I report that as a failure and do not silently leave the name empty. I also check that the XML parses cleanly.

Each page then has to contain exactly one nav paragraph. I match it with a non-greedy pattern across newlines, and a second match is an error. Inside it, links carry a rel of prev or next, and a link with no rel counts as the contents link. Parsing by rel, not by position, keeps the test tolerant of how the line is laid out while still pinning its meaning. Two links of the same role are flagged. The prev link must target the preceding page with the text "Previous: " plus its Contents title. The next link must target the following page with the text "Next: " plus that page's title. The contents link must target index.html.

The ends of the chain need care. The first page must be index.html, and it must have no prev link. I do not require it to link to the contents, because it is the contents. The last page must have no next link. I ask for at least ten pages, so a qhp that fails to read cannot pass vacuously. When the nav line is missing, I record the failure and move on, so one broken page does not hide problems in the others. SCOPED_TRACE names the page in every message.

The chain alone would miss a page that is listed as a file in the project but never given a section. To close that gap, I also scan the qhp's file elements for html entries and require each one to appear among the contents pages. Together these checks mean every page is reachable by reading straight through. I need std::none_of and std::any_of for this, so the file gains an include of algorithm.

The test will probably fail against the current manual. The pages likely lack this line, or lack the rel attributes and exact wording. Every page under manual probably needs its nav paragraph written or corrected, and I need to check any page whose qhp entry is anchor-only. If the help build or stylesheet should style the nav class, that needs a look too.